The trailing comments in several declaration blocks of this header have drifted out of line. The dropped-files member, the pass-tracking fields and the lock/saved/restored group each sit at a slightly different column from their neighbours, and a few other files share the same drift. This makes the member lists harder to scan and adds noise to future changes. Separately, the state reading and writing code repeats the same "replace non-finite values with the field's default" step in more than one place. The wanted outcome is tidy, consistently aligned comments and one shared definition of that cleanup, with no change in behaviour.

In this header, the comments in the pass-tracking block are padded out to a column wider than their longest declaration needs. The comment on `batch` is three columns short of the `meter` and `live` comments below it. The `lock` and `saved` comments stop one column before the `restored` comment. I'll align each block of consecutive declarations to its own longest line. I won't force one column across the whole file, because aligning per block is what a formatter that lines up consecutive trailing comments produces. That keeps the next formatter run from churning these lines. The same treatment applies to the `Pass` struct, the `pollMs` constant and the continuation of the ternary in `toFloat`. All of these are whitespace only.

The state code needs more than whitespace. `toXml` builds a fresh default reading on every call that gets past its `none` check and loops over the words to replace anything non-finite. `checkedWords` does the same loop against its own static defaults, and `read` builds a third default set to start from. I'll pull out one accessor for the static defaults and one helper that only does the finite-value replacement. `checkedWords` will call that helper and then keep its extra rule, which returns the defaults when the kind is not complete. The write path must not pick up that extra rule, so `toXml` uses only the finite-value replacement. It keeps its existing early return for a `none` kind.

Nothing here should change behaviour, so the tests should pin down behaviour as it stands. Writing a pass whose reading holds NaN or infinity should still emit the default values for those fields. Reading state with a missing or incomplete kind should still give an empty `Pass`. Attributes that are missing on read should still fall back to the defaults.